When vorn~ is pointed at a multichannel buffer~, it reads the interleaved samples as if they were one mono channel, so grains mix channels and play at the wrong length. It should play the first channel of such a buffer correctly, with mono buffers behaving as before.

At the start of each vector, granulator_perform reads the buffer~ fields afresh and builds a vorn::SampleSource from b->valid, b->samples and b->frames. The channel count is never passed on. With a stereo or wider buffer~, the samples are interleaved, so the engine walks through them as one contiguous mono run, reading every channel's floats as consecutive frames. I could copy out the first channel into a scratch array each vector, but that is wasteful and fragile while the buffer can change under us. Instead the source carries a stride: frame k sits at samples[k * stride]. Pd's padded arrays probably need the same stride, so it belongs in the engine. I pass b->channels when it is above 1 and otherwise 1, so a zero or odd channel count still gives a sane stride. The frame count stays b->frames. The engine's readers, including the SIMD kernels, probably still need a look to confirm they honour the stride. Tests should fill the floats between frames with NaN, infinities and huge values, and use odd strides like 3 and 7, so that any stray read shows up in the output. They should also run grains past both ends of the source.